When the main window runs at a font resolution above 96 dpi, its labels, buttons, check box, list boxes and status strip keep their fixed design sizes. Their text gets clipped, or runs into the neighbouring control. Each control should grow to show its text whole and push the controls after it aside, with the window growing to match. At 96 dpi the layout should stay exactly as designed.

Today createControls places every control at a twips rectangle converted to pixels. Only lblKill and lblTitle get an adjustSize call, which is an ad hoc fix that resizes them without moving anything around them. resizeEvent sets the docked status strip to a hard-coded twipsToPixels(300) high. The resize rules in the layout file work from fixed constants for the outer height and the minimum outer width. None of this adapts when the font needs more room than the design allows.

I'll add a single fitToText pass that runs once, straight after createControls. It grows each control to its text's need and shifts the later controls down, or right along the button row, by that growth. It also records the larger sizes in new members that replace the constants. With that in place, the two adjustSize calls go away, since they would otherwise grow those labels twice or inconsistently. resizeEvent must keep whatever height PicStatus was given and not reimpose 300 twips, or the enlarged status line would be cut again. A test should pin two things: at 96 dpi no control moves, and at a larger dpi no text is clipped and the window's height covers the status strip.